The error-message assignment in EncodeForLanguage is not laid out the way the project's formatter now lays out code, so it stands out from the files around it. It should be brought into line with the current formatting, without changing the message or its behaviour.

When a character cannot be written in the language's code page, EncodeForLanguage builds its error text with QStringLiteral and one chained arg call. That call fills in the character, its U+ code padded to four hex digits in upper case, the windows code page number, and the language name converted through lang::ConvertToUnicode. The logic is fine. The only problem is the wrapping: the continuation lines hang under the opening of the assignment, which is not how the formatter now breaks a long right-hand side. The other files are being rewrapped for the same reason, probably because the line-length limit is now wider.

I will not touch the expression itself. I break after the equals sign, indent the literal, and let the code page and language-name arguments share a line now that they fit. I will not reword or split the message to shorten it, because tests or users may rely on the exact text. Nothing else has to change, and no new test is needed. The existing tests should still pass with the same message text.